A slot on the logbook's load page whose file head is damaged is treated like a good save. A head cut short, a file from another program whose texts happen to read well, or a head whose text fields hold control bytes still show whatever description survives, and the slot can be picked and loaded whenever that description is not empty. Such slots should be recognised as damaged, show the "game not loaded" line instead of their description, and refuse to load, while good heads behave as before. Players should not be offered a load that cannot work.

Today Save_ParseSlotHead decodes the head through Layout_Decode and copies the name and description with CopyField. CopyField clears a field that holds a byte below space, but it reports nothing, and the parse ignores both the magic and whether the head was shorter than kSaveHeadSize. The load page then enables a slot's name purely on entry.description[0]. So a truncated head whose description survives, or a foreign file that passes the text check, shows a plausible line and is loadable. The parse throws away exactly the signals that would tell a damaged head apart.

I will make CopyField return whether the field was text and have the parse record one damaged verdict on the entry: a short head, a magic that differs from kSaveMagic, or a name or description that is not text. I could instead blank the texts on a bad magic, but then a foreign file would look like an empty slot and the player would never learn the file is broken. Keeping the texts and marking the slot keeps that information. Two small helpers, one for the line to show and one for whether the slot can load, let the load page and the tests share one rule instead of repeating the description check. The page uses them for enabling the name and for the description text. In Logbook_ListSaveSlots, the missing-file branch should reset the entry to a fresh default before setting the empty-slot name, so no damaged state lingers from an earlier slot.

The tests should pin down several cases. A well-formed head is not damaged. A control byte in a field empties that field and marks the head damaged. Every short length in the existing table is damaged. A head with one magic byte changed keeps its readable name but is damaged, shows the "game not loaded" line, and cannot be loaded.